Loading and saving the shape state file currently shows its own message boxes: a failed write pops "Error writing file" and a malformed file pops "Not a valid Shape State file!". Core file code should not talk to the user directly. It should report why it failed and leave the wording to the shape palette. The user must see the same behaviour as today: one message for a bad or unwritable file, silence for a missing file, and an untouched shape table after a refused load. The tests should also be able to check outcomes without a fake host.

Today `SaveShapeState` and `LoadShapeState` both take an `IHost&`. If `WriteFileAtomically` fails, the save calls `host.Message("Error writing file", MsgIcon::None)` and returns false. The load returns false quietly when `ReadWholeFile` fails. When `ApplyShapeStateBytes` does not report `Applied`, it shows "Not a valid Shape State file!" and returns false. The only result a caller gets is a bool, so it cannot tell a missing file from a corrupt one. Every test in the state-file fixture has to carry a `FakeHost`, and some search its messages for text.

The real problem is that user-facing wording lives in the core shapes code, which pulls in `IHost.h` for two strings. The document file and the JPEG reader and writer are moving to the same model: each returns a result that carries a reason and optional notes. The shape state functions should follow that model and not be the exception. The code hints at a lighter path, an optional `IHost*` where null means quiet, as the JPEG calls used to allow. That still leaves the text in the wrong layer and still hides why a call failed. So I'll return a result with `FileReason::CannotWrite`, `CannotRead` or `NotThisKind`, and drop the host parameter and the include.

Where the messages go is the key decision. The palette's `LoadState` and `SaveState` take the host, so they should map reasons to text. `NotThisKind` becomes "Not a valid Shape State file!" and `CannotWrite` becomes "Error writing file". `CannotRead` stays silent, because a missing last-state file is normal on a first run and was silent before. The texts and that one deliberate silence must survive exactly, since users see them. Splitting these cases is only possible now that the reason is returned.

The edge cases are mostly about not changing behaviour. A refused file must leave the table untouched. That covers a wrong header, a file one byte short, truncation to 20 or 10 bytes, and the no-hue variant. That guarantee comes from `ApplyShapeStateBytes`, which I'm not touching. It should still be checked through the new result. A good load must carry no notes. A save into a missing folder must fail with `CannotWrite` and nothing else. Each failure must produce exactly one message, not a duplicate from both layers. Any other caller of these two functions probably still passes a host and needs a look.

In the tests, the fixture loses its `host` member. The layout test and the restart test call the functions without a host. The restart test checks `loaded.notes.empty()` instead of an empty message list. The refusal loop checks `r.Has(FileReason::NotThisKind)` and keeps the snapshot comparison.

The missing-file test grows into the one place that checks user-facing behaviour. It builds a `CDaubrixApp` on a `FakeHost`, plus a `CBasicColorsLink` and a `CShapePalette` over the app's table. Through the palette it then checks four things:
- a missing file gives no message and leaves the table unchanged;
- a bad header gives exactly one message, "Not a valid Shape State file!", and leaves the table unchanged;
- an unwritable path gives exactly one message, "Error writing file";
- calling `SaveShapeState` directly on that path reports `CannotWrite`.

That test pins down the mapping from reasons to text and the single-message guarantee.